The daemon always lets cryptsetup pick how long deriving a LUKS key slot's key takes, and nothing can change it. Whoever builds the Linux daemon backend should be able to set that time in milliseconds, while keeping cryptsetup's own choice by default.

Today `LinuxDaemonBackend` takes only `mediaRoot` and `luksHeaderFolder`. It hands the header folder to `LuksServiceShared`, which builds its `LuksCommandLines` from the cryptsetup path and the sbin folder alone. Because no iteration time is passed, every encrypt and luksAddKey command uses cryptsetup's own choice. I want to pass an unsigned millisecond count down the chain. I'll add it as a trailing defaulted argument where 0 means "leave it to cryptsetup", so existing callers of the backend keep compiling and behaving as before.

In `LuksServiceShared` I'm putting the new value before `paths`. Any caller that passes `paths` positionally, probably tests, will need updating, so I still have to check those. The command lines should append `--iter-time` only when the value is above zero, and only for `encrypt` and `addKey`, since those create key slots. Tests should check that `--iter-time` and the value appear for a nonzero setting and are absent for 0.